If the data pack z_calc.dat in the data directory is broken, the program does not start properly. This covers an empty file, a file of some other format, or a folder under that name. Reading the unit catalogue fails while the main form is being built, so a bad file takes the whole program down. What I want is for the program to open anyway. It should show the usual error box with the reason ("Неверный формат файла" when the file is not a pack) and then carry on with an empty unit catalogue. One bad data file should never cost the user the rest of the calculator.

The units page builds its catalogue through PackCatalogue, which today just calls LoadFromPack on DefaultPackPath. When the pack is empty, of another format, or a directory, that load throws. Because it runs while TZeltaCalcForm is being constructed, the exception leaves the constructor and startup fails. The fix belongs where the throw happens. I catch std::exception there, reset the catalogue to an empty TMagnitudeList so no half-loaded state survives, and report the error. I don't want a modal box coming up in the middle of constructing the form, so I post it with QTimer::singleShot(0, …) and ShowException on an EZeltaError built from e.what(). That way it appears once the event loop is running and the window is up. Catching further out, around the whole form, would lose every other page, so that is the wrong place. A lower layer also has to stop misbehaving on hostile bytes: the CVS table's empty-row cap is now tied to the size of the input.

For the test I point ZELTACALC_DATA_DIR at a temporary directory and restore the old value at the end. Then I loop over three cases: an empty file, a file starting with a ZIP-like "PK\x03\x04" header, and a directory. A 10 ms timer watches QApplication::activeModalWidget, collects the text of every QLabel in the dialog and accepts it, so nothing blocks. Inside each case the form has to show, at least one message has to arrive, and TUnitsPage's catalogue Count has to be 0.

The strength page already reports its own missing steel.dat, so the gathered messages should always mention that. For the two file cases the exact text "Неверный формат файла" must be among them. I leave that check out for the folder, because opening a directory probably fails with a different message, and I'd rather not pin that text down.